When an SRT cue has a "|" inside a line, the imported subtitle comes out wrong. The stored text joins lines with "|", so the embedded bar makes the line count and the text's parts disagree. Such a bar should instead split the line into separate lines. Blank pieces should be dropped, and surrounding spaces trimmed.

Right now the SRT walker reads each text line of a cue, trims it, stops at the first empty line, and pushes the whole trimmed line as one entry. The stored subtitle text joins those entries with "|". So a line like "Hello | <i>world|" is counted as one line but splits into several parts in the stored text, and the count and the text disagree. Escaping the bar is not an option, because the stored format has no escape. Rejecting the cue would lose text. So I split each trimmed line with the existing splitLines helper, trim every part, and keep only the non-empty ones. Empty pieces come from a trailing bar or a line that is only "|". Because that line is not empty before the split, it does not end the cue.

The existing check for a cue with no text still runs after the loop, so a cue made only of bars is handled there. The test should import "Hello | <i>world|" followed by a line holding just "|". It should expect one sub whose text is "Hello|<i>world" and whose lineCount is 2. That pins down both the trimming and the dropping of empty pieces.